The instance-lock header still exposes POSIX details: it pulls in the system types header, returns the raw pid type from the holder query, and keeps a bare file descriptor as a member. Anything that includes the header inherits those Unix specifics, and that gets in the way of keeping the platform layer's interface neutral, probably with other systems in mind. I want the public interface to carry no POSIX types or descriptor state, while acquiring, releasing and reading the holder's pid work exactly as they do now.

Today InstanceLock keeps an int fd_ that starts at -1. TryAcquire treats fd_ >= 0 as "already held", stores the opened descriptor there on success, and the destructor closes it when it is set. ReadHolderPid parses the lock file with strtol, rejects values that are not positive or exceed 0x3fffffff, and casts the result to pid_t. pid_t, not that int member, is why the header includes sys/types.h.

I move the descriptor into a privately declared, forward-declared Held struct that the source file defines. It owns the fd and closes it in its own destructor, and the lock holds it through a unique_ptr that is null until acquisition. That way the header says nothing about descriptors, and the InstanceLock destructor can be defaulted in the source, where Held is complete. "Already held" becomes a non-null check. For the pid I return a platform-neutral process id type from its own header in place of pid_t. Because the existing range check already bounds the value, the cast is no longer needed.

Callers have to follow. ProcessUid, ProcessExecutableName and OpenProcessDescriptor take the new type, and the pidfd syscall gets an explicit pid_t cast. Since the new type may be wider, TerminateStuckInstance rejects values above 0x3fffffff before that narrowing. The main flow reaches the holder pid through a small lookup function instead of calling ReadHolderPid directly, and the messenger gets the same owned-state treatment for its socket. The existing tests should still show that the read pid equals the holder's and that the lock is freed when its holder ends.